Text committed by an input method, such as IBus, into a text box that has a KeyPress handler goes wrong once a KeyPress moves the focus. IBus commits whatever it still holds to the box the focus is leaving, and today that text is typed again. Where an auto-advancing KeyPress moves the focus each time, this never stops. The rest of a multi-character commit also stays in the old box instead of following the focus the way typed keys would. An input method can also write into a locked box. Committed text should behave exactly like keys typed one by one.

At present the editor's inputMethodEvent splits a non-empty commit into characters and hands them to typeCharacters. That function passes each one through KeyPress and into the same box. A locked box is lumped in with the empty-commit case and falls through to QLineEdit's own handling, so an input method can still put text into it. If KeyPress moves the focus, IBus reacts as the focus is about to change by committing its held text again. That commit arrives re-entrantly while the first KeyPress is still running, gets typed a second time, and with an auto-advancing handler it moves the focus again, without end.

My fix is to count the KeyPress handlers that are running, in any box, with a small RAII guard around the m_keyPress call in filterKey and in the per-character path, plus a static typing() check. A commit that arrives while typing() is true is fed-back text: I still apply the preedit and accept the event, but I type nothing. Guarding per box would not be enough, because the feedback lands on the box being left while the handler belongs to the same chain. Blocking the input method itself is not something I control. A locked box accepts and drops the event outright.

typeCharacters should also record the focus widget before each character. When a KeyPress moves the focus to another box's editor, it should continue there, and it stops if the focus goes somewhere that is not a box. Tests need to pin down several things: control codes reach KeyPress while backspace still erases; the fed-back text is typed once and the focus settles; the rest of a commit follows the focus and a locked box takes none of it; a date committed in one go fills every box; and a dead key at each hand-over is fed back once, not typed, with the refused letter beeping once.